Every block family's loop-identity test keeps its own copy of the same harness: a case struct, a PrintTo helper, a name generator, and a long body that loops over the identity signals, builds two rigs, drives the new loop and the reference loop run by run, and compares outputs and state. In the reverb test these copies have already drifted apart in rate, run lists, passes, warm-up and channel handling. The reverb test should use the one shared harness the other families use, without losing the extra coverage it has today.

Right now the reverb identity test defines its own LoopCase with a name, block type, input and output counts, and three function pointers: the reference loop, per-run settings, and a state comparison. It also has a PrintTo helper and a lambda that names each instantiation. The test body runs the five identity signals: noise, silence, denormals, huge and over-range. For each one it builds two BlockRigs at 8000 Hz, because a low rate keeps the delay lines short enough to compare whole. It creates the block on each rig, calls Update() on both, and makes three passes over an eleven-entry kRuns list. Each run applies the settings and fills the whole KZ_BLOCK_FRAMES bus of every input channel from IdentitySignalAt. It then processes the new loop against the reference and memcmps every output bus in full. Finally it calls expectSameState and stops at the first failing run.

The modulation, pitch/oscillator and sample-loop tests each carry a near copy of this, and the copies differ. Modulation has no input count, makes a single pass, skips Update(), and fills and compares only the frames of the run. Pitch drops the input count, uses 44100 Hz, and has a pitchControl flag for input 1. The sample test has its own SignalAt with extra signals. Those files are moving to a shared loop_identity support header with one LoopCase, a RunLoopIdentity driver and a LoopRunOptions struct. That leaves reverb as one more copy to fold in, and a fix made to one copy would not reach the others.

I will replace the local struct, PrintTo and body with the shared LoopCase and a call to RunLoopIdentity. The instantiation names come from kz_test::LoopCaseName(). The shared LoopCase takes name, type, inputs, outputs, reference, settings and expectSameState in the same order as the reverb struct, so the three cases (FeedbackNetwork at 0x204 with two inputs and two outputs, and the half-rate and full-rate AllpassDiffuser at 0x205 and 0x228) carry over as they are. The includes for iterator, memory, ostream, string, block_probe, block_rig and identity_signals go away. The using declarations for BlockRig, CreateOnRig, IdentitySignal and IdentitySignalAt go too. SameBits and SetFloat stay, because the reference loop and the settings still use them.

The reverb-specific coverage goes into a small ReverbOptions function, not into new fields on the case. It sets runs to the local kRuns, passes to 3 and update to true. Options fit better than the case here, because they describe how the harness drives the block rather than what the block is. The pitch test already follows that split, setting rate and signals through options. kRuns keeps its eleven entries, and I'll note that it is the shared runs plus three more, so the ring positions wrap at many offsets across the passes.

A few things need checking in the shared harness. I don't set a rate, so its default rate has to be the 8000 Hz this test relied on; otherwise the whole-ring comparison in ExpectSameLine gets much longer lines. The default signals must feed every input channel, since FeedbackNetwork has two inputs and the old body passed the channel to IdentitySignalAt. The old body filled and compared whole buses. Modulation filled and compared only the run's frames. I need to see which the harness does and whether the zero-frame run still shows nothing leaking past the run.

Once the change is in, the test should still pin down, for each of the three cases and all five signals, three passes over the eleven runs: bit-identical outputs and identical line state after each run, with the first failure reported by pass and run. Both blocks must be updated before the first run. Running the suite should show the same three test names as before.